The test helper that builds zip fixtures can only write plain entries. The update unpacker is about to refuse encrypted entries, and that refusal cannot be tested without a fixture holding an encrypted entry. The helper should be able to produce such a zip, while existing callers stay unchanged.

Today `write_zip` opens a libarchive writer, sets the zip format and writes the given entries with no cipher at all. The hostile-package table in the update archive test needs an "encrypted entry" case that expects the message "update package holds an encrypted entry". So the helper must take a passphrase, and an empty one must mean no encryption. With a default argument in the declaration, every other caller keeps compiling as before. I choose zipcrypt, the traditional cipher, because it is the simplest one libarchive offers and the unpacker only has to see that an entry is encrypted. The cipher's strength does not matter here.

The encryption option and the passphrase have to be set before `archive_write_open_filename`. If either call fails, the helper should throw rather than quietly write a plain zip, since a plain zip would make the test meaningless. A libarchive build that lacks the cipher probably fails at the options call, and the test should stop there. The Case struct gains a passphrase field that defaults to empty and is passed through to the helper. The test then pins down that the refusal comes before anything is written.